The deck can only be driven from its own window and gamepad, and it has no way to show tally: an operator cannot see which camera is on program or on preview. The deck should accept remote control over OSC and WebSocket when the settings switch it on. It should show each camera's tally, red for program and green for preview, on the strip and in the panels. Remote control must stop cleanly when the window closes.

Today the tarnDeck constructor starts the timer and calls setUpGamepad. watchCamera connects the current camera's connected, connectFailed and lost signals, and unwatchCamera undoes exactly those. closeEvent shuts the gamepad down before it rests pan-tilt and leaves the routes. The remote control belongs in its own file. Here I only need a setUpRemote call right after setUpGamepad. The remote is null while the store leaves it off, so every use has to check for null.

Tally is per camera, and the strip handles it itself by connecting each button to Camera::tallyChanged. The window only cares about the current camera, because with a single camera the panels' frame shows the tally. So showTally goes into watchCamera and unwatchCamera next to the health signals. That way switching cameras doesn't leave a stale connection behind. On close, remoteControl->stop() has to come after the gamepad shuts down but before restPanTiltBeforeRouteCloses and leaveRoutes, so that a remote move's stops still reach the cameras while their links are open. A test should check that a remote move is stopped on close, that the tally follows the current camera across a switch, and that nothing breaks when remote control is off.